The file names inside a board folder (the staff data file, its backup, the lock file and the office options file) are spelled out by hand in several places: the backup/restore code, the schedule writer, the settings struct and the session. Each copy can drift from the others. The aim is for every caller to get these paths from one place, so the lock, backup and options paths always agree with what the board store uses.

Right now the admin backup code has its own `backupFileOf`, which appends "\staffx.bak" to the data folder. Its lock comes from `lockFileFor`, which cuts the held file's path back to its folder and then appends "\staffx.lck". The schedule writer also goes through `lockFileFor`, giving it a file inside the staff folder only so the folder can be cut back out again. `LocalSettings` stores `staffFile` and `backupFile` strings that `Session::applySettings` fills in, plus an `adminFile()` helper. The board store already takes a `BoardFiles` for the folder, so that is the obvious single source. I could keep the free helpers and have them call `BoardFiles` underneath, but that leaves two ways to ask for the same path. I'd rather delete `backupFileOf` and `lockFileFor` and have callers build `BoardFiles{folder}` and call `backup()` and `lock()`, which probably exist there or need adding.

There are a few things to watch. `lockFileFor` returned a path starting with "\" when the file had no separator. With a folder passed in directly, that odd case should go away, though it's worth confirming what `BoardFiles` does when the folder is empty. `LocalSettings` swaps its derived strings for a `boardFiles()` accessor, so any other readers of `staffFile` or `backupFile` still need a look. A test should check that the backup, restore and schedule lock paths match what `BoardFiles` gives for the same folder, and that backup and restore read and write the same file.